The panel background no longer fits what the controls do. The knob scale does not line up with the pointer's -135 to +135 degree travel or with the value arc. The converter row always shows wells for the second and third boxes, even for models that lack them. The model icons draw their own differently styled outline. HOLD and LEVELS sit in separate boxes with titles tucked into the bottom-right corners. The bypass caption floats above its well. The background should match the controls on top of it so the panel reads cleanly.

Today `drawKnobBody` draws its scale ring from pi * 1.2 to pi * 2.8. With the sin/-cos convention where 0 is straight up, that runs from 144 degrees before vertical to 144 degrees after it. The comment calls it a 300-degree travel, which the numbers do not give either. The pointer and the value arc turn from -135 to +135 degrees, so the end ticks sit past where the pointer can reach. I will set the range to plus and minus 0.75 pi so the scale, pointer and arc agree.

The value arc is painted by the panel at 0.941 of the radius. So I will lay a dark recessed groove along that same radius and span, with a faint highlight, and the arc will look like it runs in a track. The tick lines between 0.86 and 0.98 would collide with that groove. I will replace them with eleven dots at 0.855, larger and brighter at both ends and at the centre. Indices 0, 5 and 10 are still the major marks.

The pointer runs from 0.50 to 0.72 of the radius, so the cap can grow a little: I will reduce the body by 0.10 instead of 0.14. I will also soften the drop shadow so the body does not crowd the groove.

The converter row has the bigger mismatch. `drawBackground` paints fixed wells at x 481 and 841. `drawIcon` draws its caption in its own font and colour and a cyan outline at (14, 40, 322, 70), which matches none of the other boxes. Whether the second and third boxes exist depends on the model, so the background should not assume them. I will drop those two wells. The icon will draw its caption and well itself with the shared `drawCaption` and `drawWell`, at (18, 42, 317, 60) in its 350 x 116 space. The icon is stretched over (463, 700) or (823, 700), so that lands the well exactly where the old background wells were and the combo boxes still fit. Keeping the wells in the background and only restyling the icon would leave empty wells showing for models without those boxes. To stop the freed right end of the row from looking empty, I will add a short vent grille there.

The sections need a clearer layout. I will merge HOLD and LEVELS into one upper recess and split them with a thin rule at x 949, between the Segment and Input knobs. The titles move onto tabs that sit on each section's top edge, left of the controls. That way they stop competing with the knob value boxes near the bottom. The fill and line colours become shared constants so the tabs and sections match.

The bypass caption moves inside its well in a dim colour, since the well is the switch and is meant to glow while bypassed. Whatever draws that glow probably still needs a look so the text stays legible. The scope gets a faint centre line where its traces are centred.

Tests, if the panel is rendered headless, should check pixels. The converter background should no longer be dark at the old second and third well positions. A rendered icon should contain the well at (18, 42). The groove ends should sit at plus and minus 135 degrees on the 0.941 radius. The divider rule should exist at x 949 in the upper section.